Several source files have drifted from the project's formatting rules. Long lines, wrapped arguments, brace initialisers and one-line function bodies are laid out inconsistently and often exceed the column limit. Bring them in line with the formatter's output. This keeps later reviews free of unrelated layout noise and keeps an automated format check from failing. Behaviour must not change.

In this file two spots stand out. The raw string OutlineFormText opens on the same line as its declaration, so that first line runs past the limit the other files seem to use. The LogLevels map is packed into short, column-aligned rows that the formatter would fill differently. The other files have the same kinds of drift: printf and BestRun argument lists wrapped at odd points, an inline IsLogged body on one line, a constructor initialiser list split needlessly, and a stray blank line. None of this is a logic problem. It is what the configured formatter would emit, so the fix is to reformat rather than hand-tune each case.

For the raw string I have to break the line only before the opening R"( token. Nothing inside the literal may change, because the help text is printed byte for byte and its line breaks are meaningful. The map keeps the same seven name and level pairs. Existing tests that compare help output and log records should pass unchanged, and a format check run over the tree should then come back clean.